The "Select Folder to Share" chooser in the add-shared-folder dialog lists files as well as folders. It also opens in the program's working folder instead of a useful place. It should list only folders and open at the folder already typed in the field. If the field is empty or not a folder, it should open at the home folder. Users choosing a share should land somewhere sensible.

Right now OnSelectFolderClicked builds a QFileDialog and sets Directory file mode and the ShowDirsOnly option, but gives it no start directory. So it opens wherever the process happens to be running. The chooser still shows files too, probably because the option is lost when the dialog creates its widgets after the option is set. The listing's filter needs to exclude files directly. The download-folder chooser in the main window has the same faults. So rather than patch both dialogs separately, I'll put the setup in a shared helper in UIFunctions. It sets the mode and option, sets a filter of all dirs, drives and no dot entries, and picks the start folder.

Here I pass selectedFolderEdit's text as the start folder. The helper falls back to QDir::homePath when the text is empty or QFileInfo says it is not a directory. That covers a stale or half-typed path. A test should open the chooser with the field empty. It should check that the directory is the home path and that the QFileSystemModel filter lacks QDir::Files. Then it rejects the chooser.